The picture kit has moved out of the platform area into its own place, and the graphics output interface now opens on a graphics screen instead of a display type. The picture tests still include the old header path and implement the old `Open` signature. They need to follow the kit so they build and keep checking what the output is opened with.

This test file includes "platform/picture/kit.h", and its RecordingOutput overrides `kit::GraphicsOutput::Open` taking a `const kit::DisplayType&`. It logs "open " followed by `type.number`. Once the kit header lives at "picture/kit.h" and `Open` takes a `kit::GraphicsScreen`, two things break. The include fails, and because the override is marked `override`, the old signature no longer compiles either. The namespace alias `kit = platform::picture` stays as it is, so I only change the include path and the parameter type and name. The platform/machine.h and sim includes stay untouched.

The log entry has to keep the same "open N" form, built from `screen.number`. I am assuming GraphicsScreen still carries a `number` field, which I should check in the new kit header. Then the existing expectations on the log (open and close) and on the count of shows keep pinning down the order of opening and closing without any edits. Other fakes of GraphicsOutput elsewhere in the project probably need the same signature update.